Message boxes always make OK or Yes the button that Return and Space answer. Some questions, such as confirming a destructive step, need No or Cancel to be the default instead. Callers of MessageDlg need a way to choose the default button, while existing calls keep today's behaviour.

MessageDlg currently takes the message, type, buttons and help context, and passes them to the MessageDlg hook. If no hook is set, it logs the message and picks a result, which is mrCancel if Cancel is offered, otherwise mrNo if No is offered, otherwise mrOk. The Qt dialog provider then makes the first OK or Yes button the default. Nothing lets a caller say otherwise. So the choice has to travel the whole way: a new trailing parameter on MessageDlg that defaults to 0, passed into the hook signature and into DialogProvider::Message. With 0 meaning "keep OK or Yes", every current call compiles and behaves the same.

The non-hook fallback logs the message and picks its result from the buttons offered, so the default button does not matter there. Every hook lambda and every DialogProvider subclass, including the test fakes and the direct Message calls in SelectDirectory and ShowMessage, must take the extra argument. A test should check that the value passed to MessageDlg reaches the hook.